The par sheet breaks the base game into its paying combinations, but the free-spin feature appears only as a single row with its expected win. Nothing shows what one free spin pays on the free-spin strips: which lines, five-wild jackpots and scatter results it hits, how often, what share of the return each carries, or how often a free spin retriggers more spins. Reviewers and regulators need that breakdown, in exact whole-cycle counts like the base game's, so the feature's share of the RTP can be checked row by row.

Today ExactAnalysis holds one list of combinations: lines, scatters, then the feature. Each Combination is read against the base cycle. Its pay is credits of one paid game, its hits_per_game is expected hits per paid game, and rtp_share_percent is hits × pay / 20 × 100. FeatureLaw summarises the feature as moments and a per-scatter-count expected win. That is enough to get the RTP right, but it does not say where the feature's money comes from.

I want a second table for one free spin, enumerated over the free-spin strips. It needs a cycle of its own, the product of the five free-spin reel lengths, plus a winning-window count and a hit frequency. The subtle part is tying it to the paid game. A paid game brings some number of free spins on average, and I want to derive that from whole numbers. The base cycle awards spins window by window, and the free-spins cycle adds spins through retriggers. The result is spins_per_game = awarded / base cycle × cycle / (cycle − added), which is the geometric sum of the retrigger chain. When added reaches or exceeds the cycle, retriggers never die out, and if some window awards spins the value is infinite. I keep awarded_spins and added_spins as 64-bit integers so the exact decimals can still be formed from them.

I'll reuse Combination for the rows instead of inventing a parallel struct. The JSON writer and the Qt table model already turn a Combination into cells, so they only need to learn which cycle and which per-game scale apply. That means passing a table basis instead of the whole analysis. The field meanings therefore need redefining for free-spin rows. Here "a game" is one free spin. Pay is the pay times the free-spin multiplier. The share additionally scales by spins_per_game, so the rows add up to the feature's share. Odds flags stay empty, because the regulators' odds rules concern the base game.

Retriggers need their own CombinationKind rather than reusing kFeature. They add spins to a running feature instead of starting one, and they pay nothing, so their pay is zero. Like the feature, a retrigger row can mean "this count or more" when every count that brings spins brings as many. Otherwise there is one row per count. The or_more comment has to cover both. The JSON kind name follows the feature's pattern: "retrigger" when or_more is set, "retrigger_by_scatters" otherwise.

Several other places have to follow. ExactShare and Combinations in the JSON text take a table basis and a row list. The par table model adds the free-spin rows under a heading and closes them with a total, with column titles that count free spins. Any switch over CombinationKind needs the new case. The top-of-file comment should mention the free-spin table too.

Tests should extend the brute-force enumeration so it can walk the free-spin strips. They should check the per-window line, scatter and retrigger counts against the analysis for a small game. They should also sum the free-spin rows' shares back to the feature's share on the bundled games. Finally they should check spins_per_game against the formula, including the case where retriggers never die out and the value is infinite.